Each single-file subcommand (chart, print, table, survey, stats, report, export, info, import, edit) separately fetches its positionals, finishes argument parsing and checks for exactly one file. That is duplicated code whose wording can drift. Every command should refuse a wrong file count the same way, naming what kind of file it wants.

Right now ChartCommand calls args.Positionals(), then args.Finish(), then throws UsageError("give exactly one FILE.vro") when the count isn't one, and later loads files[0]. The same four lines appear in the print, table, survey, stats, report, export and info commands. Import and edit share a file-local OneFile helper that does the same thing. The only difference between copies is the label, FILE or FILE.vro or FILE.bin. I'll move this into Arguments as a member, OnlyFile(what = "FILE"). It keeps the order Positionals, then Finish, then the count check, so an unknown argument is still reported before a missing file. Each command then holds a std::string file instead of indexing files[0].

Putting it on Arguments, rather than promoting OneFile to a shared header, keeps it beside Finish(). It also drops the extra args parameter. Chart passes "FILE.vro" so its message stays "give exactly one FILE.vro".

Tests should cover zero files and two files, checking the exact message. They should also check that a stray option is still rejected as an unknown argument.